Our Jet 3 read test only covers pristine files, where every row sits in its original slot on a single data page. Real older databases that an engine has been using also contain rows that were moved to another page, leaving a pointer behind, and rows flagged as deleted. We need coverage showing that such worn files still read correctly, both through libmdb and through our own reader.

Today the Jet 3 file writer used by the tests lays every row onto one data page in order and marks only that page in the usage map, so the only layout exercised is a clean one. To reproduce a worn file, the writer has to be able to do two things. It must place chosen rows on a second data page and turn their original slot into a pointer to the new place. It must also flag chosen rows as deleted. I want to do this through an optional leftovers argument with defaults, so the existing test keeps calling the writer unchanged. Moved rows mean the usage map for the user table must also cover the extra page. The flags are set only after every row is placed, because placing a row reads the previous slot's offset as a whole.

The test writes twelve rows. Rows 2, 5 and 12 are moved and rows 3 and 9 are deleted, so mdb-count should report 10. mdb-export walks pages in order, so the moved rows come out at the end, and I'll pin that exact CSV. Our own reader should follow the pointers and return the rows in their logical order: 1, 2, 4, 5, 6, 7, 8, 10, 11, 12. For each row, the text should match its ID, which proves that each pointer leads to the right row.